Download tracking and the answers a user gives to site permission requests currently live inside each main browser window, so they do not carry across windows in one session. They should belong to the session and be handed to each window. The input method test, which builds a main window directly, has to keep compiling and running against that.

Today InputMethodTest::pinyinReachesThePageAsChinese builds CVantorDlg from m_browserApp.Profile() alone, so the window presumably creates its own download and permission state. I am changing CVantorDlg to take a download manager and a set of permission answers by reference, owned by the caller, so several windows can share them. The other tests that construct the dialog need the same edit. Here that means two new members and their headers.

I declare m_downloads and m_permissions after m_browserApp and before m_window. Members are destroyed in reverse order, so the window goes before the objects it refers to. Default construction should be enough, since this test never downloads or answers a prompt. It has one case and resets nothing between cases, unlike the site requests test, which must clear permission answers in cleanup. The check on the window title "中文 表单" and Chinese text reaching the page stays as it is. Passing it shows the window still opens and loads with outside-owned state.